There is no way to see or control a picture's embedded colour profile from the main window. When a file opens with a profile that can't be used, nothing tells the user. The Colour menu should offer commands to assign a profile to the current picture and to remove it. The status bar should permanently show which profile the picture carries. A picture with no profile should have its on-screen colours follow the current Lab encoding mode. These commands should obey the same locking as other image commands while a series runs.

Today the main window builds the Colour menu from the warp, shading and combined warp-and-shading actions. The status bar carries an ImageReadout, and createStatusBar adds the command-rect overlay to the canvas. After a file opens, rememberOpenedFile updates the title, history, open folder and recent files, but says nothing about the picture's colour profile. lockImageCommands disables the window's actions, the recent menu, the history and the image area while a series runs.

I'd rather keep the profile logic out of MainWindow and put it in its own command object that owns an assign action and a remove action. It takes the canvas and history->stepRunner(), so assigning or removing goes through the same step mechanism as other edits and can probably be undone. MainWindow only places the two actions after a separator in the Colour menu and forwards setLocked from lockImageCommands. Creating the object inside createColourMenu means lockImageCommands relies on that running first, which it should if menus are built before any locking happens. That is worth checking.

For feedback, a permanent label bound to the canvas shows the current profile. After a successful open, I read the canvas's lastProfileProblem and, if it isn't empty, show it as an ordinary status message. A picture without a profile is drawn according to the Lab encoding mode, so I connect LabEncodingChoice::changed to a redraw through showCurrentImage. The connection uses imageArea as its context object so it drops when the area goes away. Tests should pin down the exact Colour menu order: the three existing entries, a separator, "Assign Profile...", "Remove Profile". In the enablement test, "Remove Profile" should be idle while there is no profile, and "Assign Profile..." should be idle while the canvas is empty.